Internet radio stations increasingly serve their streams over HTTPS, and many serve Ogg Vorbis rather than MP3. Today the HTTP client accepts only "http://" URLs, so an "https://" station fails at once, and a redirect from a plain URL to an HTTPS one cannot be followed. A response with an Ogg or other audio content type is refused before any bytes are read. The player should open HTTPS station URLs and follow redirects that keep or change the scheme. It should also accept any content type the stream layer can decode, while still refusing non-audio responses and formats it cannot play.

Right now ParseUrl rejects anything that does not begin with "http://" and strips a fixed seven characters. ResolveLocation always builds its origin as "http://" and resolves a protocol-relative "//host" location to "http:". BuildRequest leaves the port out of the Host header only when it is 80. OpenOnce creates a Socket, connects it and talks to it directly. CheckAudioResponse keeps its own list of MP3 content types plus application/octet-stream and an empty type. Any other audio type or application/ogg gets BASS_ERROR_CODEC, and everything else gets BASS_ERROR_FILEFORM. So HTTPS never gets as far as a request, and Ogg is refused on the head alone.

For URLs I'll give Url a secure flag and a DefaultPort() that returns 443 for secure URLs and 80 otherwise. ParseUrl sets secure from a case-insensitive "https://" prefix, falls back to "http://", starts the port at the default and strips 8 or 7 characters to match. An explicit port in the authority still overrides the default. Every place that compares against 80 should compare against DefaultPort() instead. That way "https://host:443/" sends "Host: host", while "http://host:443/" keeps the ":443". ResolveLocation takes its scheme from the base URL, for both the origin and a "//" location. An absolute location containing "://" is still returned as-is and then parsed again, so a redirect from http to https, or back, works through ParseUrl.

For transport, the socket layer gets a Connection interface with SendAll, Recv and Close, and Socket implements it. TLS lives in a wrapper that owns the connected plain socket and performs a handshake with the host name, which it probably needs for SNI and name checks. I prefer this over putting TLS into Socket itself. Connect and its timeout and cancel handling stay untouched, and ReadHead and whatever reads the body later only need the interface. OpenOnce connects plainly first, wraps the socket if the URL is secure, and returns the handshake error if there is one. That error goes through the same code path as a connect error, so the callers don't change. HttpStream probably has to hold a unique_ptr<Connection> now, and the download loop's reads need no check against that type.

Content-type handling moves into a shared helper, FormatFromContentType, because the net stream also needs the declared format to pick its decoder. That stream now chooses MP3 or Vorbis from the declared type and the first bytes. CheckAudioResponse still returns BASS_ERROR_FILEFORM for a transfer-encoding header. It then maps kOtherAudio to BASS_ERROR_CODEC, kNotAudio to BASS_ERROR_FILEFORM, and everything else to 0. That keeps the same codes callers saw for unplayable audio and for non-audio. The helper has to keep the old rules: lowercase, cut at ';', trim, and treat an empty type or octet-stream as acceptable.

Edge cases to handle: an IPv6 host in brackets together with https; uppercase "HTTPS://"; a query right after the authority; and a path that begins with '?'. A cancel or timeout during the handshake must come back as an error rather than hang. A failed handshake must also release the socket, which the owning unique_ptrs take care of.

Tests should pin down ParseUrl for https with and without a port and the default ports. They should check ResolveLocation from an https base for relative, root-relative and "//" locations, with a non-default port kept in the origin. BuildRequest's Host header needs coverage for both schemes. CheckAudioResponse should return 0 for audio/mpeg and an Ogg type, BASS_ERROR_CODEC for an unsupported audio type, and BASS_ERROR_FILEFORM for text/html and for chunked responses.